The tagger's default (fast) path tags a whole input file on a single thread, so large corpora take far longer than they need to on multi-core machines. It should spread the tagging over the cores the process is allowed to use while writing output byte-for-byte identical to today's, in input order, with the same progress line and the same read/write failure handling. Users need a way to choose the number of threads through the KORVANE_THREADS environment variable. The KORVANE_REFERENCE_PATH=1 comparison mode should keep its current single-threaded behaviour.

ME_TestLabel6 builds a FastLabeler unless KORVANE_REFERENCE_PATH is "1" or the model is not supported. It then wraps either fast->label or labelSeqIt in a SequenceLabeler lambda and hands it to tagLineStream, which reads, tags and writes one line at a time on the calling thread. Read and write failures are found afterwards from ferror on the two streams and from fclose on the output. As a result, one core does all the work, whatever the machine has.

The streaming module already has a multi-threaded runner, tagStream, which reads batches, tags them on worker threads and writes them in order. Its output format is wrong for this tool, though. It ends every line with a line feed, has a UTF-8 mode and reports problems itself. This tool writes "word/tag " pairs with no line break between lines. So I am adding a sibling, tagStreamJoined, on the same pipeline. LineTagger gets a lineFeeds switch, and the function returns the line count together with readFailed and writeFailed flags and prints nothing itself. It also calls an afterLine callback on the writing thread, in input order, for every non-empty line. That lets the caller keep its progress output. I pass a lambda that prints "#line=%d,#seq=%d\r" every kProgressEvery lines, probably matching what tagLineStream prints today, though that still needs a look. The return value is a long, so I narrow it to the existing int lineCount.

The reference path stays on tagLineStream with labelSeqIt alone. That keeps it a trustworthy single-threaded baseline for comparisons, and the comment says so. The fast-or-reference branch moves out of the per-sequence lambda and up to the choice of runner.

Failure handling has to merge two sources. The pipeline reports its own flags, and the stream error bits may also be set. So readFailed and writeFailed start false, the pipeline may set them, and the later ferror checks only ever raise them to true. An fclose failure still marks the write as failed, as it did before.

For the thread count, taggingThreads accepts KORVANE_THREADS only when strtol consumes the whole string and the value lies from 1 to 256. Trailing characters, 0, negative numbers or anything larger fall through to automatic detection. On Linux I prefer sched_getaffinity's CPU_COUNT over hardware_concurrency, because taskset or a container may allow fewer cores than the machine has. hardware_concurrency may return 0, so that result is floored at 1, and every automatic value is capped at 256. A setting of 1 means tagging happens on the main thread only.

Tests should check that the output is identical for KORVANE_THREADS=1, a large count and the reference path, including on inputs with empty lines and very long lines. Batches are also limited by bytes, so long lines matter. The tests should confirm that lines stay in input order and that the returned line count matches the old one. They should cover invalid KORVANE_THREADS values falling back to detection, and check that the progress callback does not fire for empty lines. Finally, a truncated read or a failing output stream (for example a full device) must still make the run fail.